When a library failure message names a path that itself contains ": " and gives no system reason (for example "cannot read a: b.tmp"), the Korean translation splits the path at that colon and treats the tail as a reason. The whole path should stay intact. Only a real C library reason after the last ": " should be translated as a reason. A reason with no Korean wording should appear as the system words it.

Today translateFailure strips the verb, looks for the last ": " with rfind, and when it finds one takes everything after it as the system's reason. The comment assumes reasons hold no ": " while paths may. That handles "a: b.tmp: <reason>", but for a bare "cannot read a: b.tmp" it treats "b.tmp" as a reason and "a" as the path. The withReason template then garbles the message. The cause is that a colon alone cannot tell a reason apart from part of a path. I could require the tail to match one of the reasons reasonInKorean knows. That would break reasons we have no Korean for. So I check whether the tail equals std::strerror for some error number in the 1 to 255 range. If it does not, I fall back to the pathOnly wording with the full rest. A path ending in text that happens to equal a strerror string would still be split, but that is unlikely enough to accept.

The test should pin down "cannot read a: b.tmp" keeping the whole path. It should also show an untranslated real reason passing through unchanged. I replace the hard-coded "Stale file handle" case with strerror(EXDEV), so the expectation does not depend on the platform's wording.